Every `chinaip-refresh` request on the control socket, and every tunnel connect, starts its own download of the China IP list. A client that sends a burst of requests, whether by mistake or on purpose, can launch as many concurrent downloads as it sends lines, each holding a task and a connection to the list host. Only one download should run at a time. A request that arrives while one is running should get the usual "started" reply and be served by the download already in progress. Once that download ends, the next request should start a new one.

Right now `onTunnelConnected` hands `refreshChinaIPList` straight to `tasks.spawn`. Nothing checks whether a refresh is already running, and the spawn's result is ignored. The control command probably does the same thing on every line, which I still need to confirm in the handler. `refreshChinaIPList` can block for a long time: it waits for a TLS handshake and a download bounded by `seams.chinaListTimeout`. So a thousand requests piped into one connection become a thousand parallel fetches of the same file, and every one of them writes the same list at the end.

The fix is a single `std::atomic<bool> chinaRefreshing` on the Daemon, plus a `startChinaRefresh()` that every caller goes through. `exchange(true)` claims the slot. If the flag was already set, the call returns success without doing anything, because the running download covers this request too. Otherwise it spawns a task that runs `refreshChinaIPList` and then clears the flag. I considered a mutex held across the refresh, but that would block the caller, the control server thread among them. I also considered queueing one follow-up refresh after the current one. That adds state for little gain: a refresh that is already running fetches the current list anyway. The atomic keeps the hot path to one instruction and never blocks the requester.

Failure of `tasks.spawn` matters here. If no task can be started, the flag has to be cleared again, or every later refresh would be skipped silently forever. In that case `startChinaRefresh` returns the spawn error so the caller can report it. `onTunnelConnected` should log a warning instead of dropping it. The flag is cleared only after `refreshChinaIPList` returns, and that function logs its own outcome, so any request arriving after the clear starts a fresh download. A request that lands in the window just before the clear is answered as started and relies on the refresh that is finishing. I accept that.

Other places need to change with it. The declaration and the atomic go into the Daemon header. `onTunnelConnected` switches to the new call. The control command's handler needs to call it too and keep its reply text "china ip list refresh started". That handler needs a look to confirm where it spawns today.

The test has to reach the behaviour through the socket, and it needs a download that hangs on demand. A small loopback listener that accepts connections, never writes, and can drop them all at once does that job. Counting its connections measures how many downloads have started. I point `seams.chinaListURL` at it and set `chinaListTimeout` to sixty seconds so the hang lasts until I release it. I also set `tunConnected`, because the refresh skips itself with a warning when the tunnel is down.

The test sends a thousand request lines in one write over a single unix connection, reads a thousand replies, and checks that the first and last are ok with the started message. It then waits for one connection to arrive, allows a further 200 ms for a stray second one, and expects the count to still be exactly one. After that it drops the host, waits for the "china ip refresh: fetch failed" warning and for `chinaRefreshing` to go false, sends one more request, and expects a second connection. That last step shows the flag is released. The test needs shared helpers for dialing the unix socket, sending everything, and reading lines, and it must stop the server and join its thread cleanly.